Several transition effects build each step by first painting one picture over the whole frame and then painting the other picture over a rectangle or a span of a row, so many pixels are written twice. That costs time on every step, and it forces the frame to hold valid pixels before drawing starts. Each step should write every pixel exactly once, with the same result as today.

Today the rectangle effects, such as the range, open-from and middle effects, call copy_all with one picture and then copy_same with the other over a side_rect or band. The circle effect copies the outside row and then overlays copy_span, which takes inclusive columns [a, b] clipped to the row. I want two shared helpers next to copy_all. The first writes one row: outer before a, inner over the half-open [a, b), outer after b. It clamps a into [0, w] and b into [a, w], so an out-of-range or inverted span still writes exactly w pixels. The second clips r to dst, outer and inner. Rows above or below the clipped rectangle take outer's row whole, and rows inside go through the row helper with left and right + 1. An empty clip falls back to copy_all of outer. I keep width and height as the smaller of dst and outer, matching copy_all's overlap rule, although callers pass frames of the same size.

The rectangle effects switch to the new helper, and the circle switches to the row helper with b + 1. Once every effect writes each pixel, animateExe can hand a shared frame a fresh image instead of copying it first. Turn also needs to fill its black margins directly. Tests should compare the result pixel by pixel against the old two-pass output. They should cover r partly outside the image, an empty r, an r covering the whole image, and row spans with a below 0, b above w, and b below a.